Saving and loading the fingerprint index state is slower than it should be, because it handles one entry at a time on both sides. The file format must not change. A loaded index must put every key back in the slot it was saved from and save back to the same bytes. The current tests only try a few sparse groups and short checksum inputs. They never fill a group completely, never sit at the edge where a group's block changes layout, and never give the checksum forms inputs long enough for a multi-kilobyte, multi-stream form.

Today load_state walks the saved entries one by one. At the first entry of each group it scans ahead to count that group's entries and calls prepare_restore so the block is sized once. It then calls restore_entry for every entry, which goes through make_room and push_open and copies the key out through entry_key. The save side feeds a PieceWriter through put(), which copies each piece of data into a 65536-byte buffer and splits it across pieces when it reaches the end. Every entry pays for a call, a check and a copy on both sides, even though the file already lays out a group's entries together and in slot order.

I am moving both directions to whole groups. The index gets restore_group(group, bits, keys, stride). It counts the occupied slots, allocates the smallest block that holds them (capacity_for, as insertions one by one would have left it), and copies the keys straight from the file at the given stride. In a dense block each key goes to its slot position. In a sparse block the keys go in order. for_each_group hands a save each group's bit mask and its packed keys, and for_each_entry is built on top of it. PieceWriter gains room() and advance(), so entries are written straight into the buffer. The buffer gets ROOM extra bytes, enough for a whole group, so writing never has to stop partway. Whatever runs past a full piece is moved to the front and begins the next piece. I prefer this to keeping prepare_restore plus per-entry restore, because that path still builds each block entry by entry.

The risky places are the layout edges. A group that is completely full is one. Another is a group just one entry past the largest sparse block, which must become dense with keys placed by countr_zero. A sparse block filled to its limit is the third. Get one wrong and a key lands in the wrong slot, or an empty slot appears occupied. The new test builds three groups: one with all 64 slots, one with 44 and one with 43, which the comment marks as one past the largest sparse block and as full as a sparse block gets. It records the empty slots too. It checks the total of 151 entries and the file size of 3064 bytes. After loading it checks that entry_at finds every key in its slot, that each key is found again by lookup_or_insert, that every empty slot stays empty, and that saving the loaded index gives back the same bytes.

The checksum test needs longer inputs as well. A crc32c form that runs several streams at once over kilobyte blocks and joins them probably only takes its fast path on inputs of a few kilobytes. Its joining step has edges around multiples of the block length. So I raise the random data to 70,000 bytes. I add lengths around 3072, plus 6150 and 70,000, still split at 0, n/3 and n, and compare each form against crc32c_plain.

The loading code around restore_group and the parts of load_state I have not finished still need a careful look. I also still need to check that nothing else calls restore_entry or prepare_restore.